In a lookup list with a find box, typing goes to the list's search. After Esc or Ctrl+Alt+Esc, more typing is supposed to carry on in the find box. It doesn't work yet. When the list's window is rebuilt for the new search, for example because its scroll bars change, focus can jump to the find box. The box then fires its OnEnter and selects all its text with auto-select, so the next keys overwrite the search. The typing should continue in the box, its text should not get selected, it should not get an OnEnter, and focus should stay on the list.

Right now TWinControl::RecreateNow looks up the focused control inside the window being rebuilt, tears down the widget, rebuilds it, and then calls GiveFocus again. While the old widget goes away, Qt moves focus to the next widget in the focus order. In the test that is the find box, because it comes before the list. DeliverFocus treats that as real focus, so the box gets enter and exit handling and its auto-select selects its text. Then focus comes back to the list, but the box's OnEnter has already run and its text is selected. I don't want to patch the lookup list or the find box itself. The focus bounce happens on any recreate, so I'll fix it where the recreate happens. While a window that holds the focus is being rebuilt, I'll record that window as the recreating holder. DeliverFocus will then swallow focus events for any control outside that holder.

Nested recreates must put the outer holder back when they finish. If focus can't come back, because the focused control died or has no widget, the control Qt handed focus to needs to take it for real. I'll do that by clearing its focus and setting it again once the outermost recreate finishes. The header needs the new accessor. The window test should use a TMaskEdit with auto-select next in the focus order and check that it gets no enter or exit and has no selection. The list test runs both Esc variants. After them the box text should be "ёжцик", entered should be zero, and focus should stay in the grid or its inplace editor.